The saver can only play its built-in show. It should also be able to show a folder of the user's own pictures. For that, its resource pack has to carry two more user-facing strings. One describes showing a folder of pictures. The other reports that the chosen folder holds no pictures. The stock resource test must check that both strings are present.

Today the stock test for the saver's resource pack expects string ids 2100 through 2112 and 2200 through 2212. It checks that 2113 is absent, which marks the end of the 21xx range. The saver is gaining a folder show: a --pictures option, a seconds-per-picture setting, shuffled order, and a ShowFolder setting in the dialog. The user needs wording for the folder choice and a message for a folder with nothing to show. So the pack needs two new strings, at ids 2113 and 2114. That means the 21xx loop runs up to 2114, and the absence check moves to 2115 so the range stays closed.

I check the new strings by substring, "folder of pictures" and "holds no pictures", not by exact text. The wording may still be polished, but those phrases carry the meaning. I use value_or("") so a missing string fails the find check cleanly. The 22xx range is unchanged. The resource script that builds the pack probably needs the two entries added, and the dialog and player code that uses them still needs a look.